Starting an archive run on a large existing folder stalls before anything happens: the index is read in full and the whole folder listed before the run even begins listing the account. The first listing page should be requested at once, with the folder's index and taken names read alongside. Recordings listed meanwhile must still be matched against what the index knows. The run's per-tick checks for being over and for the next due retry also walk every recording. With thousands of recordings that cost adds up, so these checks should not grow with the archive's size.

Today `ArchiveFolder::Open` creates the folder, parses the whole index into `index_`, walks the directory into `names_`, and only then opens the writer. All of it runs on the caller's thread before the run can start listing. I want the parse and the directory walk to move onto a `std::thread` that fills a separate `Contents`, with an atomic flag set when it finishes. A `Read(wait)` call then polls the flag or joins, and moves the contents into `index_` and `names_`. The join gives the needed ordering, so the members stay plain. If thread creation throws `std::system_error`, I read inline. The destructor joins so the thread never outlives `this`. The writer is opened first. The reader only reads the index file, and probably nothing appends before `Read`, because no recording is added until then.

Every `ArchiveFolder` query now depends on `Read`. In `ArchiveRun`, records from `FinishListing` go into `waitingRecords_`. `AddWaitingRecords` adds them once the folder is read, and it waits only when the listing is over. `Schedule` retries this each tick. `MarkGone` must wait too, since `Unlisted` needs the full index. `Over` must also treat pending waiting records as unfinished.

For the scans, I keep an `ended_` count, updated in `AddRecording` and `Change`, and a `retryWaiting_` count, updated in `Change`. Whether anything sets `item.state` without going through `Change` still needs a look. Tests should pin four things. A listing that arrives before the read finishes still resumes or skips known entries. `Over` stays false while records wait. Gone marking sees the whole index. Destroying an unread folder joins cleanly.